The command-line fix and edit read their file list before they take the write lock. If another run renames files in the meantime, or an interrupted command is put back only after the list is read, files end up missing from the list or listed twice. A failure to record a command's end also passes unnoticed. Both should be caught and reported so that Undo stays reliable.

Today TWritePath::Begin always builds a fresh TUserWriteLock from the lock file and then recovers the journal. The CLI, though, needs the lock and the recovery done before it loads its positional arguments, and then has to keep that same lock through the write. I let the caller hand over a lock it already holds. Begin then moves the adopted lock into FLock and builds a new one only when no lock was handed over. Taking a second lock inside Begin would deadlock or fail against our own hold, so the lock has to be reused, not taken again. The Held() check stays as it is. After Begin, the adopted slot is empty again.

End currently calls FJournal.Finish() and drops whatever it returns. I change End to take a failure list and append Finish's failures to it. That way a command whose end record cannot be written reports this, probably through a message about the "record of the command's end". Every caller of End has to change with it. I also pass true to Written for the row write. That flag's meaning still needs checking in TWriteJournal. Tests should break the done marker at the final step and expect a failure, unchanged files, and no Undo entry.